Linking LFOs leaves the link masks incomplete. If LFO 0 is linked with 2 and then with 4, LFO 2's mask names only 0, and LFO 4's mask names only 0, even though a change still reaches each of them through LFO 0. When LFO 0 is unlinked, 2 and 4 stop being connected at all. A program may also load with one-sided links or half of a chain.

Links should behave as groups. Every LFO's mask should name every other LFO in its group, linking two LFOs should merge their groups, and removing one member should leave the rest linked to each other.

Right now `link` sets the bits between `lfo` and `source` in both directions. It then walks `source`'s mask and ties `lfo` to each member found there. Members that `lfo` already had are never introduced to `source`'s group, so the masks are neither transitive nor complete. `connectedTo` has to follow the chain to find everything a change reaches, and `unlink` of a middle LFO breaks the chain. `assign` copies program words almost as they are, dropping only the self bit and bits of LFOs that do not exist. A stored program can therefore hold asymmetric or partial masks.

Patching `link` to also loop over the old partners would fix only one path and would leave `assign` open. Instead I want one private `close()` that rebuilds every mask as its whole group. It snapshots the masks with `kAllLfosMask` applied and makes the snapshot symmetric, so one side of a link is enough. For each LFO it expands the reachable set with a pending/expanded worklist over bits, using `std::countr_zero`. It then stores each reached set minus the LFO's own bit. `link` and `assign` both call it. `unlink` already keeps the others linked with each other, and with closed masks that now holds for a whole group. The relaxed loads and stores match the existing style, but the rebuild is a sequence of separate stores, not one atomic step.

The header comments for `link` and `assign` need to state the new meaning. The existing unit tests that expected unmerged partners have to be rewritten. One should cover two pairs joined by a cross link, where every mask names the other three and equals `connectedTo`. Another should cover program words where LFO 0 names everything, which should collapse into one group of all LFOs. The processor-level chain test should now expect LFO 2 and LFO 4 to stay linked after LFO 0 is unlinked, so a change to one still reaches the other.